The "store to snippet database" wizard keeps its own table of VB component categories: type number, caption on the component page, folder caption and export extension. Other parts of the add-in describe the same component kinds in a separate shared table. The same tool forms also each repeat the same load and unload code: restoring and saving window position, and clearing the "tool window open" flag. The copies can drift apart. I want this wizard to use the one shared description of component kinds and the common tool-form behaviour. Order, captions and exported file names must stay exactly as they are.

Today frmStoreToNerlix builds its component page and the folders of a run from a private kCategories array of eight entries. Each entry holds a VB type, a page caption, a folder caption and an export extension code. ComponentCategories and CategoryOfType sit on top of that array. The shared kKinds table already describes the same eight kinds by code, type, file extension, companion extension and picture. So the captions and the order live in one place and everything else in another. On top of that, Form_Load creates a CFormRestore by hand, and Form_Unload clears the open flag through mConnect->WindowsFormQuarnNerlix(false), saves the position and resets restore_. frmGetFromNerlix and frmFragmentBuilder repeat those same lines almost word for word.

For the kinds, I extend each shared ComponentKind with a label, a page caption and a folder caption. I also reorder kKinds to match the wizard's old order: Forms, Modules, Class Modules, ActiveX Designers, User Documents, Forms MDI, User Controls, Property Pages. Then LoadTreeBack and RunStoreToNerlix iterate ComponentKinds(), and AddNewPointInTree uses KindOfType. The local array, the two helpers and the array include can go. I keep the existing captions, including the singular "User Control" and "Property Page" folder captions, because a run's folders have to come out named as before. The export path was built as componentName + "." + exportExtension, giving ".FRM" for both forms and MDI forms. The shared extension field that carries ".FRM", ".BAS", ".DSR" and so on probably reproduces that exactly. I still need to confirm that the member I read as extension is that field and not the new trailing one, which is null for several kinds. Appending a null pointer to a string would be wrong.

I also considered keeping the wizard's table and having other code read from it. The shared kinds table is already what the fragment builder uses for pictures, so folding the captions into it is the smaller, more central step. KindLabel in the builder can then read its labels from the same entries. The MDI label comes through the FRD entry, and "Form VBA" stays a special case.

For the window behaviour, the form derives from the common tool-form base with FlagAtUnload::kClears. Form_Load calls RestorePlacement, and the form's own unload work moves into UnloadSteps, which calls ClearToolFormFlag and then SavePlacement around its column-width and checkbox settings. The base Form_Unload wraps UnloadSteps with an error handler and tracks whether the flag was cleared. Probably that makes sure the flag still gets cleared when an earlier step fails, which the old code could not guarantee. The restore_ member and its reset leave the form's header, since the base owns the placement keeper now.

The step numbers stay the same so error reports still point where they did. SavePlacement at step 40 becomes the last step, so its result needs no check. KindOfType matches on type, and the eight types in the table are distinct, so the first match is the only one. An unknown type still raises the invalid-procedure-call error because the lookup returns null.

A test should pin down several things. The component page lists categories in the old order with the old page captions. A run creates folders with the old folder captions. An exported form, MDI form and module land at the same file names as before. KindLabel returns the same strings for every code, including the MDI and VBA form cases. Unloading the wizard clears the open flag and saves placement even when a settings step throws.